The pseudo-terminal tests for the termios serial port are split into four separate cases: settings and byte transparency, a read without deadline, a write the module never takes, and the far side closing. Each case starts from a fresh port, so nothing checks that one line keeps behaving correctly as it moves through these stages in turn, which is how the link actually uses it. I want these cases to follow a single line from opening to the module going away, with the test name saying so. Coverage of each individual behaviour should stay the same.

Today each TEST_F in the PseudoTerminalTest fixture gets its own port_ and master side. The first case checks that the port is a TermiosPort, names path_, applies only the line settings it can, and carries every byte value in both directions. AReadWithoutDeadlineSleepsUntilStopped runs a reader in a jthread until a StopSignal fires and measures its CPU time against 30000 microseconds. AClosedFarSideEndsTheLine calls closeMaster and expects a read with a 60s deadline to return ReadStatus::closed within kBound, and a one-byte write to take nothing. WriteGivesUpAtItsTimeout pushes a 1 MiB buffer with a 100ms timeout and expects a short count within 100ms plus kBound.

The gap is that no stage ever runs on a port that has already been through the earlier stages. A port that has had a reader woken by its stop signal, or a write abandoned halfway through a full buffer, might still mishandle a later close. Fresh fixtures never show that. I could add one more test that repeats the stages on a single port, but that would duplicate all four bodies. Folding them into the first test is cheaper and reads as one story. It probably also means the fixture opens fewer pseudo-terminals. I'll rename the test to something like CarriesAnyByteWithTheSettingsItCanApplyAndEndsWhenTheModuleGoes and put a short comment above it that lists the stages.

Order matters. The byte round trips have to come first, while the line is clean. Next comes the stopped reader, then the stalled write. The stalled write fills the buffer and nothing on the master side drains it, so it has to come after the round trips. The close has to come last, since nothing can follow it. That means start gets declared once, without const, and is reassigned before the closed-read timing. The explicit written variable can go away and the comparison can be made inline. The per-stage comments stay as inline explanations, and the spin assertion keeps its message so a failure still says the read spun instead of sleeping.

The combined test should still pin down the same bounds as before. The reader's CPU time must be at least 0 and under 30000. The abandoned write must be short and return within 100ms plus kBound. The closed read must return at once, and the one-byte write must take nothing. The less obvious point is that the closed read still takes under kBound even with the earlier short write's unread bytes still sitting in the master's buffer. That probably needs to hold for closeMaster to behave the same as it does on a clean line. The remaining tests, about refusing non-terminals and the port listing, are unaffected.